The section-plane and construction-point test suites still exercise swapping data between two entities. That operation is being retired for these entity types, so the suites should stop depending on it, while the remaining behaviour they cover stays verified.

The section-plane suite has a test, SwappingExchangesTheEquations, that builds two CSectionPlane objects, calls SwapData, and checks that the equations trade places. It then clones the first plane and checks the cloned equation and that GetTypeId returns kTypeSectionPlane. The construction-point suite has a matching test that swaps a segment with a single point, checks HasSegment and both points, then clones. Both tests rest on SwapData. If that member goes away, or stops being part of the supported surface, these tests stop compiling or pin down behaviour nobody wants, so I am deleting them instead of rewriting them against some other exchange mechanism.

Deleting them also drops their clone checks. The section-plane suite probably still has clone or copy coverage just above, since a copy's plane is compared there. I still need to confirm that some test covers the GetTypeId of a cloned CSectionPlane and that cloning a CConstructionPoint preserves the segment flag and its points. Any other callers of SwapData across the project need a look as well.